The default-order processing loop costs too much CPU on ordinary blocks. Every sample pays for stereo/mono decisions and for checks on listening aids and side paths: delta, comparison, de-esser listen, dynamic EQ stage, lookahead, graphs and the output mono sum. Most blocks use none of these. Typical blocks should get cheaper, and the audio output must stay bit-for-bit the same.

Right now runDefaultOrder reads io.numChannels and the comparison, dynamic, graph, lookahead and mono-sum state once per block. The per-sample code still branches on them. finishSample works out `stereo` from io.numChannels on every call and passes the runtime channel count into output.tick. output.tick then tests running.delta and the comparison and de-esser listen branches on each sample. I want to decide all of this once per block and let the compiler build loops with those branches removed. So I'll make the loop a template, runDefaultOrderWith<stereo, extras>, and have runDefaultOrder choose among the four versions. finishSample gets a templated overload on <stereo, aids>. The existing non-template finishSample becomes a thin dispatcher that always passes aids true, so the other callers keep their current behaviour. output.tick takes an `aids` template parameter. When it is false, it runs audition and then disableAll and returns.

The edge case is how the `extras` condition is built. It has to cover every aid and side path. If it misses one, a block that needs that path will silently skip it. The aids-false finishSample must only be called from the no-extras loop. Tests should run each combination of mono/stereo and extras on/off and check the output is bit-identical to the general path.